The two brace-initialized tables in the layering checker, the folder rank map in `ranks()` and the header prefix list in `linuxSpecific()`, have columns that no longer line up, so the formatter keeps flagging the file. The entries should be re-spaced into consistent aligned columns so the formatting check passes. The values themselves, and what the checker decides, must stay exactly as they are.

`ranks()` returns a static map from folder name to layer number, from "base" at 0 up to "cli" and "qt" at 7. `linuxSpecific()` checks a header against a fixed array of prefixes such as "linux/", "sys/ioctl.h" and "blkid/" using `rfind(prefix, 0) == 0`. In both initializers the padding after each entry is uneven. In the rank map, entries like {"platform", 1} and {"engine", 4} carry more trailing spaces than their column needs. In the prefix array, the longer strings like "sys/sysinfo.h" and "sys/inotify.h" push their rows out of step with the shorter ones. Probably entries were added or renamed at some point without the padding being redone. The result is ragged columns that the formatter's alignment disagrees with.

I only change whitespace inside the two initializers. Each column gets padded to the width of its widest entry, and every row keeps its three or four items in the same order. I avoid reflowing to one entry per line, because keeping the grid keeps the edit small and easy to review. I also leave the lookup loop and the rank values alone. Because no string, number or ordering changes, the existing layering tests should pass unchanged, and no new test is needed. The real check is that the formatter reports the file clean afterwards.